The readings window ("读数记录") shows only the readings table, the trend plot and the export and clear controls. It gives no view of which meters are on the line or of their rounds (表计清单). To see which meters exist and what has been read from them, a user has to look somewhere else. The list of meters should appear in the readings window itself, beside the table and the trend, and the window should be large enough to hold all three.

At present ReadingsWindow owns the ReadingsLog and places its button bar above a splitter that holds tblReadings and chtTrend, sized 330/270. The window opens at 960 by 600, and that is the only content below the bar. I want the meter list to sit next to that splitter rather than inside it, so the table/trend pair keeps its vertical arrangement. A horizontal QSplitter with the list on the left and the existing splitter on the right keeps the current layout and lets the user drag the boundary. I start it at 700/580 and raise the default size to 1280 by 640 so neither side opens cramped. The pane takes the main form as well as the parent, probably so it can reach the console's state. That needs a check in the pane's constructor.

In the header I forward-declare MeterListPane and expose a public MeterList pointer next to Log and tblReadings. I also rewrite the top comment to mention the list, and the source includes the pane's header. On the parsing side, a test should pin that names written with MeterListLine read back unchanged through ParseMeterList. That covers commas, quotes, padding and empty names. It should also show that a name containing a line break comes back flattened, and that a leading '#' in the address is reported as an Address error instead of being dropped silently.